The mail settings have no way to choose implicit TLS from the first byte (SMTPS) instead of STARTTLS. They also have no way to say whether the password may be sent to a server that offers no TLS. Both choices should be saved in the SMTP section beside the other editable mail settings, so that users control how their credentials reach the server.

The settings table lists each key with its section, name, member, default and whether it is editable and saved. A fresh folder writes only the editable keys. The test pins the exact order of keys in the SMTP section: HeloName through Port, then Password. To add the two choices, I give TGlobals two bools and add two entries to the table right after Port, both defaulting to "0" and both editable. Off by default means STARTTLS stays the behaviour and no password is sent without TLS, unless the user opts in.

The test should expect SMTPS and Password_Without_TLS between Port and Password. Password comes last, probably because it is written on its own path, which still needs a look. The mail-sending code probably has to honour both flags when it connects, and that also needs checking.